The XML benchmarks only time parsing of a plain catalogue whose descriptions are simple text. Real documentation formats mix text with inline elements and CDATA sections, and the parser now reads those, but nothing measures what that costs. I want a parse benchmark over the same catalogue at the same sizes, with every description holding mixed content and CDATA. The peer report should set its timing beside the plain parse of the same size, so a slowdown in the mixed path shows up as clearly as a regression against the peer libraries.

The shared benchmark header builds one synthetic catalogue through makeDocument, caches one copy per size in document(), and runs every benchmark at three sizes: 100 KiB, 5 MiB and 50 MiB, in real milliseconds. runAgainstPeers lines up BM_Kel plus the operation against the Pugixml, Tinyxml2 and Libxml2 runs of the same operation and size. Every description is plain words, so the parser's paths for inline elements and CDATA are never measured.

I'll give makeDocument a mixed flag that defaults to false, so existing callers keep the document they have now. With the flag set, the word at w % 4 == 1 is wrapped in em tags. Otherwise, the word at w % 7 == 3 goes into a CDATA section holding literal b tags, which also tests that markup inside CDATA is not parsed. A word that meets both conditions gets only the em wrapping. The word choice and the random sequence don't change, so the mixed document follows the plain one word for word and differs only in markup. That is why comparing the two at the same size is fair. The wrapping makes the mixed text larger than the plain text for the same record count. The size argument is probably a target that the loop fills up to, so both documents end near the requested size, but I still need to confirm that against the loop condition. mixedDocument gets its own static map, because sharing the cache with document() would hand one benchmark the other's text.

In runAgainstPeers, each size adds a comparison of BM_Kel<op>Mixed against BM_Kel<op>. Only the parse benchmark defines a Mixed variant, so the reporter has to tolerate a missing name. I still need to check that. The parse file passes a mixed flag through runParse and registers BM_KelParseMixed. A check worth keeping is that the mixed document parses without becoming null at every size, since a silent failure would look like a fast run.